When the health query behind the host's operation status has to probe a stale partition and the probe cannot even be sent (an allocation fails, say), the exception escapes the status check. The host expects only 0, 1 or 2 there, and a failed send says nothing about the partition. The query should instead answer the partition's last known status: operational if it was last seen online, not operational if it was offline. The next query should probe again. The host-facing entry point needs a test that pins this down.

Today `StatusMonitor::isOnline` answers from a fresh stamp or, when the stamp is stale or missing, from the result of `send_status_probe`. Nothing catches an exception thrown by the prober. A `std::bad_alloc` therefore climbs out of `isOnline` into `get_operation_status`. There, probably, `boundary::guarded` turns it into a result code rather than one of the three values the host reads. Worse, the map keeps only a stamp, and a stamp of 0 means both "offline" and "never seen". Once a stamp goes stale, nothing records what was last known.

I want each entry to carry two things: the stamp and a `last_online` flag that every store of a stamp keeps current. The probe call gets wrapped so that any throw yields that flag. I considered catching at the plug-in boundary instead, but there the last known status is gone, and returning "not operational" would be a guess the partition never gave. The fallback must not write a stamp, so the following query still probes. The fallback entry also has to be `noexcept`.

In the monitor's own tests I cover three starting states: a registered partition that was online, one that was offline, and one never registered, which falls back to false. Each is followed by a normal probe that must succeed and be recorded. At the plug-in level I drive `get_operation_status` through `boundary::guarded` with the plug-in running and a throwing prober. The clock moves on by `expiry_seconds()` so the query has to probe. The test expects 1 for the partition that was online and 2 for the one that was offline. Afterwards it resets the prober, the clock and the plug-in state.